The core saturation dialog hard-codes its limits for current and inductance. The analysis fill, which checks each saturation point, can therefore drift from what the editor accepts. The point ranges should come from one shared definition, so that the editor and the run agree on what is valid.

Today CCoreSatCharDlg::DoDataExchange passes literal bounds to Value. Current runs from 0.0 to 100000.0 and inductance from 1e-9 to 100.0. Meanwhile the fill's CheckSaturationPoints holds every point of the characteristic to forms::kSaturationCurrent and forms::kSaturationInductance. Keeping two copies of a range invites a point that the dialog accepts and the run rejects, or the reverse. The transformer dialog is being moved off its own constants onto part_forms rows in the same way. I will do the same here: exchange each field through ExchangeLimits with part_forms::kSaturationCurrent and kSaturationInductance.

I need to check that those shared entries carry the same min and max the dialog used, 0 to 100000 A and 1e-9 to 100 H. I also need to check that the fill's forms alias points at them, so the range holds only in that one place. A test should pin the edge values: 0.0 current accepted, a negative current rejected, 1e-9 inductance accepted and anything below it rejected. It should confirm that the dialog and CheckSaturationPoints agree on those edges.